A share link's assetIds parameter can name any number of photos today. The parser then builds one descriptor per piece, however many there are. Links that name an unreasonable number of photos should be refused whole, with a log line that says why. That keeps the library lookup and the logging bounded.

Right now OpeningLinkHandler::parse finds the assetIds item and loops over nonEmptyPieces of its value split on commas. It parses each piece into a SharedImageInfo and pushes it into the vector. Nothing caps the count, so an oversized link turns into an oversized lookup and log. I'll add a public constant maxSharedImages of 10'000 to the header, sized above what a file manager selection holds, and document it beside parse. I'll collect the pieces first and check their count before parsing any of them. If there are more than the bound, I log "The link names N photos; at most M can be handed over at once" and return nullopt. It has to be this message and not invalidLink(), because the log should say why the link was refused. Having the pieces up front also lets me reserve the vector. The header needs <cstddef> for std::size_t.

The bound is inclusive. A test should check that exactly 10'000 descriptors parse in order, with no log line. It should also check that 10'001 are rejected, with exactly one log line carrying those numbers.